The exported C API functions use snake_case parameter names such as file_name, folder_path and coins_time_window, while the codebase otherwise uses camelCase. Rename these parameters to camelCase across the CI_API entry points so that naming is consistent. The ABI and behaviour must not change.

In this file, ci_output_single_cps and ci_output_coins_cps take a parameter called file_name and pass it straight to startRecording. It is the only snake_case parameter here; folder, duration and handle already fit. The other CI_API files have the same mismatch (folder_path, coins_time_window, min_tau and others), so I am sweeping all of them in one pass. Parameter names in an extern "C" signature are not part of the symbol or calling convention, so existing callers are unaffected. The JSON keys sent to the device, such as "min_tau" and "file_name", are wire strings and keep their snake_case spelling.

There is one trap. In ci_autocorrelation_analysis a local std::string called fileName is already declared inside the lambda, so renaming the parameter to fileName would shadow or collide with it. There I name the parameter fileNameText. The public header declarations should probably be renamed to match. Nothing observable changes, so a test should only check that the project builds and that existing API calls still behave as before.